Text is split into lines in several separate places: the general line helpers, the profile-file reader and the registry-file parser. Each has its own loop and slightly different rules, so they can drift apart. I want one definition of what ends a line, used everywhere, with the same results as today. That includes the registry rule that a lone CR is text, and keeping each line's own break so profile files can be rewritten unchanged.

Right now SplitLines cuts at the first zero byte and then ends lines at CR, LF or CR LF. NormalizeLines repeats the same rule with its own find_first_of loop. The TProfileFile constructor has a third copy that also keeps each line's break bytes. RegistryLines splits only at LF and drops one CR before it, which also strips a CR at the very end of the text. I am adding one template next to SplitLines that calls a visitor with each line's text and its break. I am not making it return a vector: the profile reader needs the break, SplitLines wants owned strings, and the registry wants views. A callback lets each caller copy only what it needs. A mode chooses whether a lone CR ends a line. The helper does not cut at zero bytes, so SplitLines and NormalizeLines cut first, and the registry keeps them.

The edge cases to test are these. The empty text has no lines. A final break does not start another line. In text mode, "a\r\r\nb" gives the line "a\r". A CR that ends the whole text is reported as that last line's break. NormalizeLines output and a profile round trip should stay byte-identical. TrimBlanks also moves to the shared string helpers.